When the microphone capture stops delivering while someone is talking, for example because the source is suspended or the sound server freezes, the level meter keeps showing the last loud level. VOX then keeps the transmitter keyed on that stale reading indefinitely. A level that is no longer being refreshed should count as silence. The meter should fall back to silence, and VOX should release once its normal delay has passed. It must not key again while the capture stays silent. An open-ended key-up on a dead input holds the radio on air, so this needs fixing.

Today a `platform::BarValue` holds whatever level was last handed to `deliverLevel` for as long as nothing replaces it. VOX reads the microphone bar, and the message bar while a message plays. So a capture that delivers one loud block and then goes quiet leaves VOX seeing "loud" forever. The fix belongs in the bar itself. Each delivery gets stamped with the program's clock through `platform::Clocks`. Once a delivery is older than `staleAfterMs`, the bar reads the silence end of the range it was given. The next delivery is shown again. Values written by code through `setValue` belong to no meter, so they never go stale. A change of range by code, such as `setMaximum`, keeps the age of the last delivery. Putting the rule in the bar, rather than adding a watchdog inside VOX, means the on-screen meter and VOX agree. Every other reader of the bar also gets the same rule.

That changes what the tests can assume. In these VOX tests the `deliver` helper calls `deliverLevel` once and then lets the virtual clock run for a second or more. Under the new rule such a level would go silent part way through and break the scenarios that rely on a held level. The stuck-key tests have the same pattern in their `micLevel` helper. So I want a small test helper, `LevelFeed`, bound to one bar. It keeps delivering the level last set for as long as the test runs, probably by redelivering on the virtual clock. The Vox fixture creates one feed for the microphone bar and one for the message bar in `SetUp`. `micLevel` and the message-level calls then go through these feeds, and the stuck-key fixture gets a microphone feed too. The bar and peak-meter unit tests now need a `VirtualClock` installed, because delivery reads the clock.

The new VOX test uses the real capture path rather than a feed. It feeds about 10 ms of a loud 1 kHz sine from `Signals.h` into the default device and checks that VOX keys within a few milliseconds. After another second the key should still be held, with no release yet, while `micLevelBar` already reads its minimum. This shows that the meter goes silent before VOX lets go, and that VOX still observes its own delay on top of that. A further 200 ms should bring the release. Three more seconds without input should bring no new events, so a stale bar can never re-key anything.

Edge cases I still need to check are the message bar while a message plays, and that a bar which was never fed still reads as silence. The existing test for the bar's first 0 covers the latter.